The icon tests check each directory entry against the expected image twice. The same trace label and width, height, colour count, planes and bit-depth assertions are copy-pasted into the icon-file test and the shipped-resources test. The two copies can drift apart, so the check should live in one shared place.

In the ShippedResources icon-group test, each pe::IconDirectoryEntry is compared with its expected::IconImage by hand. The loop builds a SCOPED_TRACE string from the index, size and bits per pixel. It then asserts width and height against image.size, colourCount against expected::ColourCount(image), planes equal to 1, and bitsPerPixel. The IconFile test has exactly the same block. If one copy gets fixed, for example in how the colour count is computed, the other silently stays as it was.

I'll move both pieces, the trace label and the entry assertions, into a small shared icon-checks helper that both tests include. That gives an ImageName(i, image) for the trace and an ExpectEntryDescribes(entry, image) for the checks. I'm keeping SCOPED_TRACE at the call site rather than inside the helper, so the trace also covers the later checks on the RT_ICON bits. The helper should use non-fatal EXPECTs so the loop keeps going after a failure. Both tests must still report the same assertions per image as they do now.